Estimators get their thread limit from a local `thread_limit(services)` helper that always asks about the parallel-run slot. Loops over variables go through slot 0 or 1 instead, so their limit can be wrong. Each estimator should say which loop entry it uses and get the limit for that entry.

Today this header wraps `core::thread_limit(services, &ThreadingServices::parallel_run)` in a one-argument `thread_limit(services)`. Every estimator that calls it gets the limit the table allows for parallel_run. That fits ranges of observations, since that slot runs every index exactly once even on fewer threads. It does not fit loops over variables, which go through slot 0 or 1. Those loops would be capped by the wrong entry's limit. Adding a second wrapper per slot would multiply near-identical helpers. So I replace the wrapper with `using core::thread_limit`, and every caller names its slot itself. The comment now says which slot each kind of loop uses.

Removing the one-argument form breaks every existing caller. For example, `set_up_ranges` must now pass `&ThreadingServices::parallel_run` explicitly, and any other call site in the project needs the same look. The variable-loop callers should pass their slot 0 or 1 member instead. A test should check that range splitting still yields the parallel_run limit. It should also check that a table with different limits per slot gives a variable loop its own slot's limit, not parallel_run's.